Tests that talk to a simulated printer point the program at it by setting a FISCAL_COM<port> environment variable and never undo it. The value then leaks into every later test in the same process, so one test's fake device or bad path can silently change another's outcome. Each test should leave the environment as it found it.

Today the tests call setenv directly. The Wostrel and Fandrel no-printer tests set FISCAL_COM9 to a nonexistent tty, and the fixtures set FISCAL_COM5 and FISCAL_COM4 to the simulator's pty slave path in SetUp. Nothing restores or unsets them, so a later test that reads the same port inherits a stale path to a pty that has been torn down. I want a small scoped helper in the shared printer-fields test header. Its constructor records whether the variable existed and its old value. A Point method sets the variable. The destructor restores the old value or unsets it if it was absent. I'm choosing this over a TearDown hook because the two standalone TEST cases have no fixture, and one object covers both kinds of test.

Copy is deleted so that no copy of an object ever restores the same variable a second time. In the fixtures, port_ is declared before sim_, so it is destroyed after the simulator. That ordering is harmless here. Both test files need the header included. A test should check that the variable returns to its prior state, set or unset, once the object goes away.